When the host loops a region, a long note that starts near the end of the loop and should last past the loop's end does not reliably play as it would without the loop. It may be cut at the wrap, or its note-off may land wrongly and affect the next pass. Every pass of a host loop should sound exactly like the first pass and like plain, unlooped playback, including notes that cross the loop boundary. Swung, high-gate patterns are common, so this needs to hold and be covered by a test.

The existing test, EveryPassOfAHostsLoopPlaysLikeTheFirstAndLikeNoLoop, runs six tempo, lookahead and block-size cases against loopPattern. For each case it plays three passes through a looping Daw and one straight, unlooped run. It then checks that every pass's notes, taken by notesIn over that pass's window, match the straight run's notes in the first pass. loopPattern probably has nothing that sounds across the loop's end, so the wrap is only tested for note starts. A note whose length carries it over the boundary is never exercised. That is where a looped run can differ from a straight one: the note-off belongs after the wrap, but the sequencer reacting to the jump back may end it early or lose it. The sequencer's wrap handling still needs a look to make sure such notes keep their full length.

For coverage I want a second pattern, built from defaultPattern, that makes the last notes long and late. Swing of 0.6 pushes off-beat steps later and gate of 0.95 makes notes nearly fill their steps. Forcing chance 100 on step 15 of lane 1 puts a note at the very end of that lane. There is a catch. After the wrap, the looped run restarts the pattern while the straight run just continues. The two only agree past the boundary if every lane's length divides the loop. So I set lane 2 to 8 steps and lane 3 to 16, which keeps the material after the loop's end identical either way. A lane that does not divide the loop would make the comparison meaningless rather than catch a bug.

Rather than copy the test, I loop the existing body over both patterns with a bool and add ", long notes" to the scoped trace, so a failure says which pattern and case broke. The six cases stay as they are, so the long-note pattern is tried at both tempos, with and without lookahead, and with awkward block sizes such as 100 and 256.

Two details matter. The looped run currently stops at exactly three passes. A note straddling the end of the third pass would then never get its note-off, and its length would be wrong for reasons that have nothing to do with the sequencer. So the looped run should go 4096 samples past three passes, the same slack the straight run already has. Also, a test that merely passes could hide a pattern that never actually crosses the boundary. For the long-note case I assert that the last expected note's start plus length is greater than the pass length, so the test proves it covers the situation it is about.

The existing checks stay: more than 80 notes, and the first note is note 36 at sample 0. The per-pass comparison through expectSameNotes then pins down that each of the three passes, including the lengths of the boundary-crossing notes, matches the straight playback.